The source formatting is inconsistent. Some single-line if/else chains put the statement on the same line as the condition. Trailing comments are separated from code by three spaces in some places and two in others. Short function bodies are sometimes wrapped across lines even though they fit on one. This makes diffs noisy and reviews harder. The code should be brought into one consistent formatting style across the project, with no change in behaviour. Hand-aligned tables that read better as they are should keep their layout.

Today the conversion helpers mix styles. In formatValue, the clamp of the truncated value to the int range is written as an if/else-if chain with each branch on the same line as its condition. The comment on gainToDb6 sits three spaces after the code. pitchNoteToInc and pitchSemisToRatioOrZero are wrapped into three-line bodies, while their neighbours such as pitchNoteToHz and pitchHzToNote are one-liners. The cause is simply that no single formatter configuration has been applied. The header, the delay line, the mixer, the envelope and LFO code and others drift the same way.

My approach is to run the formatter over the whole tree rather than hand-fix only this file. A hand fix would drift again, and the other files share the same issues: three-space trailing comments, calls wrapped well short of the line width, and one-line if/else bodies. The formatter appears to allow long lines, since one-line bodies like pitchNoteToInc are kept whole. It also puts the statements of an if/else chain on their own lines. That is why the formatValue chain and the chain in lfoDefaults get split rather than joined. Where a literal table is aligned by hand, as in the event sequence of the test, I fence it with clang-format off/on so its columns survive.

Nothing semantic may move. The clamp bounds 2147483647.0 and -2147483648.0, the NaN check v == v, the 1e-08 floor and every constant must stay byte-identical. A test only needs to show that the build output and existing results are unchanged, for example the same formatted strings and pitch or gain values as before.